The trained instrument net is now part of the program, but the onset detector never touches the classifier. A build with a missing or damaged net therefore runs a full recognition without complaint. Recognition should stop early in that case, before the per-level onset work starts. Every onset should still be treated as a piano tone, because the tone assignment depends on that.

Right now OnsetDetector::calcOnsetValues initialises the values, runs calcGeneralValues and then loops over the OnsetValues::NumLevels levels, calling calcSegments for each one. calcSegments marks every onset with makeInstrSet({RecogInstr::Piano}). Its comment says the classifier is not asked "in this edition", and that wording no longer fits now that a real net ships. InstrRecog::init no longer returns a bool with a message. It raises ERR when the resource cannot be opened or the net does not load, so constructing an InstrRecog and calling init(trec) is enough to turn a damaged build into a hard stop. I place that call once, right after calcGeneralValues and before the level loop. That way the failure comes before any per-level work and is not repeated for each level.

I deliberately do not feed the classifier's answers into the onset events. The comment should say why: the instrument groups in the tone assignment assume piano. The pipeline tool's new instruments output is where the classifier's answers get looked at for now. The classifier object is only checked here and then goes out of scope. Since the net is probably cached after the first load, the repeated check should stay cheap. A test should confirm that onset events still carry only Piano. The InstrRecog tests already cover fatal init.